A session handle currently does almost nothing: initializing it only remembers the host's notification window, and creating or destroying it sets nothing up and tears nothing down. Hosts cannot open a camera, pick one when several are attached, or close a session cleanly, and per-camera settings are never restored or saved. Initialization should bring up the camera engine and working images, find attached cameras, open the camera automatically when there is only one, and restore its saved settings. Selecting a camera should save the previous camera's settings and apply the new one's. Closing should stop any acquisition, and destroying the session should save settings and release everything. Running out of memory during setup should be reported as an error.

Right now `CVelmor` has a defaulted constructor and destructor, and `InitializeSession` only stores the window in `notifyWindow_` and returns 1. The header now declares an engine (`CVelmorUSB3K7SimpleSdk`), a set of `DibImage` buffers, correction buffers, session settings, and `SelectDevice` and `CloseSession` entry points. The acquisition code already depends on `engine_`, on the raw and colour images, and on `fpsPeriodStart_`. None of these are ever created, so the lifecycle has to be written here.

The constructor has to set `fpsPeriodStart_` from `platform::multimedia_time()`, because the frame counter measures elapsed time against it. It also has to give `settings_` its `DefaultSettings()`. `InitializeSession` may be called more than once on the same handle, so it first closes and drops any existing engine and frees the images. Then it builds a new engine and all eight images: the six per-colour-mode images, the output copy and the display image. Those allocations can throw `std::bad_alloc`. I catch that, still store the window so the error can be posted to it, report `VELMOR_ERROR_MEMORY`, and return 0 rather than letting the exception reach a C caller. The arrival and removal registration is kept in one function, `RegisterDeviceNotices`. It is only called when a window was supplied, and for now it succeeds without doing any platform work. After that the engine gets the product id and controller, enumerates devices, and opens a camera only when exactly one is found. With several cameras the host chooses.

Settings are loaded for the camera the engine reports and then pushed into the member state. I read the output format into a local struct and copy it back into `colourMode_`, `subSample_`, `waitTime_` and `clock_`, because `waitTime_` is atomic and can't be bound directly. One thing still needs a look: geometry and output format are loaded by `deviceNumber_`, while the filter and analog settings use `engine_->GetDeviceNumber()`. On a first initialize these may differ.

`SelectDevice` reports `VELMOR_ERROR_NO_CAMERA` when there is no engine. On every switch except the first it saves the outgoing camera's settings, which is why `openedOnce_` exists. It reports `VELMOR_ERROR_NOT_PRESENT` if the device is missing or fails to open. On success it loads that camera's analog, filter and gray settings and writes the analog values back to the hardware, and only then records `deviceNumber_`. Capabilities differ between models. Real exposure replaces integer exposure where supported, and black level and gain mode are applied only when the camera supports them. Cooling is switched on and mode switch turned off, and the stored values are updated to match.

Order matters in teardown. The destructor saves settings first, while the engine and camera are still open, because saving reads the device number from the engine. Next it calls `CloseSession`, which stops the threads. Only then does it close the device, drop the engine, and free the images and corrections that the threads were using. Freeing images before the acquisition thread has stopped would leave the thread writing into freed buffers. `CloseSession` itself closes the preview window, stops acquisition only if an engine exists, clears `imageReady_`, stops capture, and empties the window class name. It must also work when initialization failed, so every engine use is guarded.

Tests, probably through the emulator, should check the following. A single attached camera is opened by `InitializeSession` and its saved settings are applied. With two cameras none is opened automatically. Calling `InitializeSession` twice does not leak or reuse the old engine. A forced allocation failure returns 0 and records `VELMOR_ERROR_MEMORY`. `SelectDevice` without an engine gives `VELMOR_ERROR_NO_CAMERA`, and with an absent index gives `VELMOR_ERROR_NOT_PRESENT`. Switching cameras saves the previous camera's settings. Destroying a session that is acquiring shuts down cleanly and persists settings. `CloseSession` is harmless when called on a session that never initialized.